The command-line parser's checks that reject repeating a once-only option such as --trace, --wait or --kind depend on a standard-library trick that is terse and hard to read at a glance. The checks should state their intent plainly while keeping the exact same behaviour and error messages, so the parser stays easy to maintain and extend.

Today each once-only option in parseCliArguments guards itself with std::exchange(traceSeen, true), and the same for waitSeen and kindSeen. That works: it returns the old flag and sets it to true, so a second occurrence fails with "--trace given twice" and the like. But a reader has to recall exchange's return semantics to see that the condition means "was this option already given". With three copies, and probably more once-only options to come, a small named helper near tr() is clearer: it takes the flag by reference, remembers the old value, sets the flag, and returns the old value. That is the same contract, spelled out. A plain "if (seen) fail; seen = true;" at each site would also work, but it doubles the lines and leaves room to forget the assignment.

Behaviour has to stay identical. The first occurrence passes and sets the flag. The second fails before takeValue runs, with the same messages. Whether <utility> is still needed elsewhere in the file needs a look. Tests should pin down that each of the three options given once parses, and given twice fails with its existing message.